In the Henssge window, when I type ± values into the uncertainty boxes and then untick the box that marks the entries as uncertain, those typed values are lost. They are not saved with the case file, so when I reopen the file or the window shows that choice again, the boxes come back empty. The ± values should still be left out of the estimate while the entries are taken as exact. But what I typed should be kept in the saved file, clearly marked as not used, and put back in the boxes. Files saved earlier must still load as they did.

Right now henssgeObject writes the three ± fields (kRoomPm, kMassPm, kFactorPm) only when choice.uncertain() is true. readHenssge reads them straight into roomUncertainty, massUncertainty and factorUncertainty. HenssgeChoice has nowhere to put a ± that was typed but not used. When the exact checkbox wins, the window's boxes() drops the text, and nothing reaches the file. The values are not wrong, they just have no slot. So I need a home for them in the struct, in the JSON, and in the window.

I don't want to reuse the existing three fields and rely on a separate flag. uncertain() is probably computed from those fields being non-empty, and the estimate reads them, so anything stored there would start counting. Instead I add three aside fields next to them. The window fills either the used or the aside set, depending on chkUncertain, and showChoice puts back whichever set applies.

On disk I keep the same three keys and add one boolean, "uncertain", written as false only when the values are set aside. That way a file with a real ± looks exactly as it does today, and so does a file with nothing typed. The aside case is only written when uncertain() is false and at least one aside string is non-empty. On reading, the ± keys go into the aside fields only if the key is present and false. Its absence means the older format, where a ± that is given is used. This keeps old files loading unchanged, and I check the key with contains() before calling members.flag. That also means a file carrying "uncertain": true reads just like one without the key. Since the keys are optional, members.text probably returns empty for a missing key, as it already must for the exact case. That is worth confirming.

henssgeChoiceFor re-types locale-dependent numbers when a file moves between locales. The aside strings are numbers typed in the same boxes, so they need the same retypedNumber treatment, or a "0,1" would stay in the wrong locale. I add the three aside fields to that loop.

For tests, the round-trip table gets a case with an exact choice that has a room ± of "2" and a factor ± of "0,1" set aside, and the mass ± left empty. The case has to read back equal, which relies on the defaulted operator==, now covering the new fields. A file without the "uncertain" key should also still load its ± as used. It would help to check that an aside ± never makes uncertain() true after reading.